When comparing two worms by ear, the player has to click back and forth between them with the mouse, and nothing on screen shows which worm was heard before the current one. The keypad Enter key should switch between the last two worms heard. The worm not currently heard should be visibly marked as "B". Every switch should send that worm's genome to the MIDI output, exactly as choosing it would, so A/B listening works from the keyboard.

The worm panel tracks the audible worm, and choosing a worm sends its 120 genes as controller messages on 0xB0. Nothing remembers the worm heard before it, so quick comparison needs repeated mouse clicks. I want the panel to keep that earlier worm and expose it as Previous, with -1 when there is none, as right after a start. Keypad Enter should make it audible again, so the two worms swap roles. The one now in the background carries a MarkedB flag that the worm widget draws, and only one worm at a time carries it. I will route the switch through the same SetAudible path a click uses rather than a separate send. That way the genome goes out in gene order with the masked 7-bit values, and the previous/audible bookkeeping stays in one place. Toggling must do nothing when there is no B or when B equals the audible worm.

The integration test starts with MIDI out open and checks that Previous is -1. It then moves down to worm 4 and presses keypad Enter three times. After each press, the audible worm should alternate 0, 4, 0. Previous should be the other worm and carry the B mark, while the audible one does not. The long messages recorded for that press should be exactly the heard worm's 120 controller changes. No error dialogs should appear.